Two statements in the MaterialGl test file are wrapped differently from what the project's formatter produces. The AddTextureStage call in the doubled-modulation test and the ScreenTriangles declaration in the wireframe test should be laid out the way the formatter wants, so a format check passes and later diffs stay clean. Test behaviour must not change.

Two statements are wrapped more tightly than they need to be. In DoubledModulationTurns64Into128WithLightingOff, the AddTextureStage call breaks before its trailing "0, false, false" arguments. The formatter packs as many arguments as fit onto the first line and puts only "false, false" on the continuation line, aligned under the opening parenthesis. In WireframeDrawsTheEdgesOnly, the square declaration breaks after the equals sign. The whole "GeometryObject* square = ScreenTriangles(...)" statement fits on one line within the line limit, so the formatter keeps it as one line. The wrapping most likely came from an older or narrower column limit, or from editing by hand.

I am only going to reflow these two statements to match the formatter. I won't rename anything, reorder arguments, or touch other tests. The values stay the same: the 0xFF404040u texture, stage 1, DoubleModulate, the six vertex pairs, and 0xFFFFFFFFu. No new test is needed. The existing MaterialGl tests should pass unchanged, and running the formatter over the file should produce no further changes.